Several tests assert related facts about one result through a run of separate checks. In the text-file tests, the empty-file read, the line-span ends and lengths, and the detected line ends of four inputs are each checked on their own. When something breaks, the log scatters the failures, and a reader has to piece the whole outcome back together. Each group of related expectations should be asserted and reported as one comparison, with no change to what is checked.

In the empty-file case, one check asserts that ReadTextFile(path).ok is true and another that its lines are empty. For the spans of the CRLF content, separate checks pin spans[1].end to 6, spans[3].length to 0 and spans[3].end to content.size(). Four more checks cover LineEndOf: CR LF for the content, CR for "x\ry\r\n", LF for "x\n", and CR LF again for "x", which has no line end. Because each is its own EXPECT, a regression in line-end detection turns into a list of failures instead of one clear picture. I group them. Scalar groups become a std::tuple compared against an expected tuple. The four line ends become a QList<QByteArray> compared with {"\r\n", "\r", "\n", "\r\n"}, with a comment saying that the first line's end is taken and CR LF is the default when there is none. The same shape applies to the nearby line-split, CSV and transfer-progress tests.

The behaviour checked must stay exactly the same. isEmpty() becomes a comparison of size() with 0. Calling ReadTextFile twice is acceptable for such a small file. The ASSERT on spans.size() and the mid() content check stay separate, because the indexing depends on them. Tuple element types have to compare cleanly, for example the int literals against content.size(). Brace lists inside EXPECT_EQ need parentheses so the macro reads them as one argument.